Stopping the helper while its archiver waits could probably show the user a message, for instance about the tables file, and the stop test would not catch it: it checks messages only after a restart, and a failure does not say what was shown.

In StopEndsTheHelperWithItsArchiver the test starts the helper, stops the watch, asserts that a wait window appeared, removes the gate, and checks that the archiver's processes ended and no partial backup remains. Only after resetting the window and starting again does it check messages, with EXPECT_TRUE(messages.Texts().empty()). A message shown during the stop itself goes unchecked. The check before a second connection used to read the file's header through its own descriptor, which probably dropped the held connection's locks when that descriptor closed. That read is moving into SQLite's file layer, so a stop should now pass without any message, and the test should say so.

I add a check right after stop and the acted assertion, before the gate is removed, so it covers what the stop shows while the archiver is still held. The later check changes to the same form. Both compare Texts() with an empty std::vector<std::string> through EXPECT_EQ, not through empty(), because a failure then prints the texts that appeared instead of only "false". That makes a stray message readable straight from the test output.